Two things in korvex-cli mislead scripts and users. A mistyped command such as "korvex-cli recovr" is not named: the user gets CLI11's generic parse complaint instead of being told which word is not a command. And when the output cannot be written, because of a full disk or a closed pipe, the command still exits 0. The mistyped word should be named with exit status 2, and an output that failed to write should count as a failure.

Today main hands argv straight to app.parse. A misspelled subcommand therefore only reaches the user as whatever ParseError CLI11 raises, and that does not clearly say the word is an unknown command. I want to catch this before parsing. I walk argv and skip options, and I also skip the value after --codepage, since that is the one option here whose separate value could look like a command word. The first remaining word goes to app.get_subcommand. If that throws OptionNotFound, I print the word through EscapeControls, because it comes straight from the user and may hold control bytes, and I return 2 to match the usage-error status. A real subcommand ends the walk, so positional arguments after it are never checked. If another option with a separate value is added later, this skip list has to learn about it.

The second problem is that the result of command.run() is returned as-is, so output lost to ENOSPC or EPIPE goes unnoticed. After the command runs I flush std::cout, then check the stream state, fflush(stdout) and ferror(stdout). Checking only at the end saves me from touching every command. On failure I print strerror(errno) and turn a 0 status into 1, while keeping any failure status the command already had. Tests should cover an unknown command returning 2 with the word named, a command word placed after --codepage's value, and writing to /dev/full giving a non-zero status.